When the user picks a backup folder, at startup or from the menu, the choice is written to set.ini but is not reliably read back next time. If set.ini is missing, or has no [PROGRAM SET] section, the folder is probably lost, so the program asks again on every start. A key that the section lacks also lands in the wrong place. Writing should behave like the platform's own profile writer. It should replace a key where it stands, add a missing key at the end of its section, add a missing section at the end of the file, and create a missing file. Every existing line should stay intact and in order.

Both callers, StoreBackupFolder and CheckBackupDirectory, call WriteSetting with add set to true for RestoreLoadFlag and RestoreLoad. Judging by the startup test, an added key is placed near the top of the section, not at its end. What WriteSetting does when the file or the section is missing still needs a look. Probably it either fails or slips the lines into some other section, and then ReadProgramSettings never sees the folder. I don't want to change WriteSetting's add mode, because other callers may rely on it. So I'll add a separate writer and point only these two callers at it.

The new writer first calls WriteSetting without add, so an existing key is replaced in place exactly as before. Only when that fails does it do its own work. It strips CR and LF from the value, reads the lines, and finds the target section. It walks to the last non-blank line before the next header, so trailing blank lines stay after the new key. It inserts key=value there, or appends a new section and entry when the section is missing. If several sections share the name, only the first one counts. Line endings follow the first line of an existing file. A new file gets CR LF, like the platform writes. An existing file is rewritten through ReplaceFileContents. A missing one is created with WriteFileAtomically and a temporary file beside it. An empty existing file gets plain LF endings.

The startup test's expected set.ini changes, because the missing key now goes at the section's end. A new menu test should cover three cases: no set.ini, no [PROGRAM SET] section, and the section without the keys. In each case the folder must be read back with one trailing slash, every original line must survive in order, and SelectLanguage in another section must still read as 2.